The character file reader can be made to use an enormous amount of memory by a tiny file. A character file of a few hundred small, well-compressed pictures can decode to hundreds of megabytes or more, because today every picture is decoded in full before anything checks whether the total is reasonable. The reader should refuse such a file up front, with a message that gives the size in MiB. It should also refuse any single picture whose real size differs from the frame size before spending memory decoding it. Real characters need only a few megabytes, so they must keep loading as before.

readCharacter already limits each piece on its own. It checks the frame size against kMaxSide, the image count against kMaxImages, and each compressed picture against kMaxImageBytes. It does not check the product of those values. A 1024 x 1024 flat yellow PNG compresses to almost nothing, so 200 of them make a file under a megabyte. Each of them would still be loaded through img.loadFromData, about 800 MiB in all. The per-picture size check against d.frameSize only runs after loadFromData has already decoded the whole picture. A header that says 16 x 16 followed by a much larger PNG therefore still costs the full decode.

I want two checks. The first runs as soon as w, h and imageCount are read. It computes w * h * 4 * imageCount in qint64 so the product cannot overflow, and fails if that total exceeds a decoded-memory ceiling. The message names the image count, the dimensions and both totals in MiB. The second check reads each picture through a QImageReader on a QBuffer. It compares reader.size(), which comes from the PNG header without decoding, against d.frameSize before calling read(). The existing message "image %1 does not decode to the frame size" stays, so the mismatch still reports "frame size". I keep the check of the decoded image's size after read() as well, because the header could disagree with what actually decodes. Capping the compressed bytes more tightly would not help, since compression ratio is exactly the problem.

The tests build the file by hand with QDataStream in little-endian order. It holds the magic value and a version, three length-prefixed strings, the width, height and count, then each picture as a size followed by the PNG bytes. One test asserts the file stays under 2 MiB and is refused with "MiB" in the error. The other writes a single 1024 picture, patches the header at the width offset to say 16 x 16, and expects "frame size" in the error. The offset is 8 bytes for the magic and version plus each string's 2-byte length and text.